Two place readings come out wrong. "Krems an der Donau" is not taken as the seat of the Bezirk Krems, because the gazetteer does not put the statutory city inside the county, even though it counts among the county's towns as a city apart. "Braganza" stays the region instead of resolving to its seat town, Bragança: once generic words are stripped, the region's name is left empty, so the name-after-its-seat check never runs. Both readings should pick the seat town, as similar areas already do, so that historic records naming these places point to the town rather than the area.

Today `is_seat_of` first asks `lies_in(town, {area}, Reach::Today)` and returns false if that fails. The size test (a fifth of the area's people) and the historic-point test never get a chance for a town that administratively stands outside its county. Austrian statutory cities such as Krems are like this. The gazetteer holds them apart from the Bezirk that surrounds them, yet `within_county` already recognises them as among a county's towns. So for areas at county level I accept either test. `lies_in` or `within_county(town, {area})` lets the town through, and the remaining checks then decide. I keep this to level "county" because `within_county` is about a county's towns, and widening regions this way would probably admit too much. Because the check is in `is_seat_of`, it also reaches `seats_of` and `seat_named_after`. That is wanted, but other callers should still be checked for cases where a city apart now counts as a seat.

In `seat_named_after`, `without_generic_words(normalize_place_text(area.name))` can return an empty string when the area's whole name is one generic word. The function then gives up at `name.empty()`. I expect that is the case for the Bragança region, though I still need to confirm it. When that happens, falling back to the full normalized name lets the area's largest town be compared with the area's own name. The later requirements stay in place: the town's name must equal the area's name or start with it followed by a space, and `is_seat_of` must hold. So the fallback cannot pick a town that merely shares part of the name.

Tests should cover several cases. "Krems an der Donau" should resolve to the city. "Braganza" should resolve to Bragança. "Gloucester, Virginia" should stay the county. A village that only shares a county's name should still not count as that county's seat.